The ebook update download does not use the program's normal transfer machinery. It starts its own worker thread and shows only a plain progress bar and a separate stop button in the error window. Other downloads in the reader already have a common transfer component, with its own running stop button and gauge, so the update looks and behaves differently from every other transfer. The update should go through that same fetcher and bar, keep the honest "Morvell/… (ebook update)" identity shared with other downloads, and still be stoppable at any moment.

Today, when the update commands object is built, it installs a downloader hook into TFErr unless one is already there. That hook, DownloadOnWorker, starts a std::thread that calls DownloadToFile with a shared progress struct. The window's thread spins a local QEventLoop, and a QTimer polls the counters every kProgressIntervalMs. When the callback answers false, it sets a stop flag, and when the worker finishes it queues a quit. The user agent comes from update_texts::kCrawlerAgent. All of this duplicates what the common transfer class already does: fetch with limits, expose Received and Expected, stop on request, and keep the window's events flowing while it waits.

TFErr now owns a transfer bar whose fetcher does the download itself when no hook is set. So the constructor should stop installing a default hook. If it kept doing so, the window would always use the old thread path and never its own bar. I keep InstallDownloader because tests or callers may still want to inject settings. Its body becomes a thin adapter: build a TVosk3Comm, set Limits from the settings, and poll Received and Expected on the same interval. Calling Stop once the progress callback says no replaces the shared stop flag. I then call Download(address, target, true). I read the third argument as the "wait while handling events" mode, but that still needs a look. The result maps to DownloadOutcome, with a status in 200 to 299 counting as success and StatusText otherwise. I keep the thread out entirely so that no second concurrency scheme lives beside the fetcher's own.

There are details to get right. The poll timer is connected with the fetcher as its context and is declared after it, so it dies first and cannot fire into a dead object. After a stop, the callback may still run a few more times, so Stop should be harmless to call repeatedly; I need to check that. Moving the agent string into the shared download texts as kMorvellAgent lets every transfer present the same identity. It also means removing kCrawlerAgent from the update texts and pointing DefaultSettings at the new name. TFErr loses m_progress and m_stop, and StopButton forwards to the bar. The now-unused QEventLoop, thread and memory includes can go.

Tests should pin down a few things. With no hook installed, showing TFErr in download mode runs the transfer through its bar, and StopButton returns the bar's button. Pressing it during a download ends with the stopped status and the "stopped by user" verdict. An injected hook still takes the transfer's place. A non-2xx status carries the fetcher's text, while a 2xx status carries an empty one. DefaultSettings' user agent equals the shared agent text.